The calendar treats its stored list of yearly holidays as true for every year. The stored year is never checked, so the day view gets public holidays wrong. A substitute holiday such as 2 March 2026 is not marked. The day before Chuseok is not named. Days that stopped being holidays, such as 식목일 and 제헌절 today, are still shown red. The day caption also shows a lunar date for dates the lunar table does not cover.

Holidays should follow the rules in force for each year, so the caption names and colours the day correctly. Stored or user-added days that the rules don't name should still show their name but not be red. Years the rules don't cover should fall back to the stored list.

Today the doc's HolidayFor passes straight to CHolidayTable::HolidayFor and returns a const HolidayEntry pointer. It looks up the first solar entry that matches month and day, then the first lunar entry, and skips lunar leap months. The year is never compared. UpdateCaption paints the day red when any entry matches or the day is a Sunday. The caption formats the lunar month and day from ZuSunToMoon, ignoring its return value. So the stored table cannot express a substitute holiday, an eve that depends on the lunar calendar, or a day that was a holiday in 2005 but is not in 2026.

The fix is to ask the year's public holiday rules first, for the years those rules cover. The koreanholidays.h functions ZuHolidayRulesCover and ZuHolidayOn answer that. I considered adding year ranges and substitution flags to the stored table instead. That would mean reshaping the database records and hand-maintaining every law change, so I'm keeping the table as it is and layering the rules over it. The stored table still matters in two places. A covered day the rules do not name but the table does should keep its name without the red colour. That covers the seeded 식목일 and 제헌절, and anything the user inserted. For uncovered years every stored day stays red, as before.

A pointer to a HolidayEntry can no longer carry "named but not red", and a rule-derived holiday has no entry to point at. So HolidayFor returns an optional value holding the name and a red flag. The old lookup survives as StoredHolidayFor, for any year. The doc's forwarding method changes its return type to match. UpdateCaption colours only on a red holiday or Sunday, and its title still takes the name. The agenda command can now call HolidayFor as well, to name each item's day and the day caption's holiday. It can also now print ★ for red days and ☆ for named ones.

For the caption, ZuSunToMoon's result tells me when the date is outside the lunar table. In that case I cut the CaptionDay format at " [" so no bogus lunar date appears. Formatting with leftover arguments is harmless because the trimmed format no longer references them. When the bracket is missing I leave the format alone.

Edge cases to watch follow. 2025-05-05 is both 어린이날 and 석가탄신일, and the rules should join them as "어린이날, 석가탄신일". 2027-04-05 must be a Monday named 식목일 in the default colour, not Saturday blue. A 2050 Monday with no holiday gives the default title "ZuCalendar" and colour 0. Leap months must still never match a lunar stored entry: 2020-05-30 gets nothing from either source, and StoredHolidayFor returns null for it but finds 2020-04-30.

The tests should pin the day caption text, title and colour across these cases. These are 2026-03-02, 2025-05-05, 2027-04-05, 2007-07-17 (still red then), 2050-01-03 and 2050-03-01. The holiday test should spell red versus named, for example "(식목일)" in 2026, and check 추석 전날 on 2026-09-24. For years outside the rules, 1985-07-17 is red and 1985-10-09 is empty, because only the stored table counts. A user-inserted 11-02 entry should be named but not red in 2026, and red in 2060.